DXF drawings cannot yet be converted to PDF or SVG with the vectors intact; only metafile output keeps the drawing as vectors. When a drawing is drawn through the QPainter canvas onto a vector device, every line segment is written as a separate line, so the files grow large. PDF and SVG output should keep the vectors and stay compact.

Right now QPainterCanvas::DoLineTo sets the pen and draws each segment on its own, with pixel rules such as the cosmetic end-point handling and the StrokeOffset shift. DoPenChanged and DoBrushChanged always re-apply the pen or brush, even when drawers set the same one for every entity. On a raster device that is fine. On a PDF, SVG or printer device, though, every segment becomes its own path element. I want the canvas to detect a non-raster paint engine in the constructor. On such a device, segments that join end to start with one pen go into a QPolygonF and are drawn as a single drawPolyline call. Zero-length segments are dropped.

To collect points safely, the canvas must remember the Pen and Brush it last applied, so that an unchanged pen or brush does not end the polyline. Anything that changes state or draws something else has to flush first: a real pen or brush change, a font change, SetPatternScale, DoPolyBezierTo, and the destructor before painter.end(). Other draw calls, such as text, fills and images, probably need a flush too, and I still need to check them. A test should show that connected segments on an SVG device come out as one polyline, that a changed pen splits it, and that raster output stays the same.